When a sprite scrolls into view, each frame asks its cached picture for a slightly larger part of the sprite's box. Today every such step repaints the whole part from scratch, often into a freshly obtained larger texture, even though most of those pixels are already held. That wastes painting work and churns textures on exactly the common case of a sprite sliding onto the screen. A larger request should paint only the pixels not yet held and keep the rest, for boxes small enough to get a texture of their whole size. Very large boxes may keep today's behaviour.

Right now `SpritePictures::picture` takes a key, a part of the box and a frame. If the held entry's part holds the requested one, it is returned as is. Otherwise the requested part is painted by `paintInto`. That goes into the held texture when it is big enough and not drawn this frame, or else into another texture from `texture(part.w, part.h)`. The old texture moves to `drawnBefore_` or `spares_`. `paintInto` always writes at the texture's top-left, so the texture's (0, 0) is the box's (part.x, part.y). `visible` is stored relative to that corner. A new key likewise gets a texture sized exactly to its part.

That layout is the cause. Because a picture is anchored at its part's corner, a part that grows upward or leftward shifts every existing pixel. Nothing held can be reused, and the texture usually has to grow too. So a sprite scrolling in repaints everything it already had, step after step.

My plan is to give boxes up to a pixel limit a texture of the whole box, anchored at box (0, 0). A larger request then paints only what lies outside the held part. I'll call the limit `kMostBoxPixels` and set it to 1 << 20. I check it with a 64-bit product so a huge box cannot overflow the comparison. I'll take the union of held and requested parts and paint four strips. Two are full-width bands above and below the held part. The other two are columns to its left and right, spanning only the held rows, so no pixel is painted twice. Empty strips are skipped. Since the held pixels are never touched, this path is fine even when the entry was drawn this frame: a held-back draw still reads what it expects. That is why I need no spare texture here, unlike the re-anchoring path. Boxes over the limit, or entries not anchored at (0, 0), or held textures smaller than the box, keep the old paint-anew behaviour.

To support both anchorings, each entry and each returned `Picture` records `originX` and `originY`, the box pixel at texture (0, 0). `part` stays in box coordinates and `visible` becomes box coordinates. I'll split the work into three pieces. `paintRegion` locks the texture rectangle at region minus origin, paints it, and unites the found visible sub-box into `visible`. `paintInto` keeps today's meaning: it re-anchors at the part and resets `part` and `visible`. `paintAround` grows the whole-box texture. A helper `pictureOf` builds the return value. A whole-box texture taken from spares may carry an old part, so I clear `part` and `visible` before painting around. If a lock fails, the entry's part and visible are cleared and no picture is returned, as today.

Callers must change with this. `picture` now needs `boxW` and `boxH`, so `TextureStore::spritePicture` gains them and passes them through. Whatever draws a `Picture` currently treats `part` as anchoring the texture and `visible` as texture-local. It now has to compute source rectangles from the origin, with `visible` in box pixels. That drawing code still needs a look to confirm it does exactly this. The header comments describing the caching rules should mention painting around.

The tests should pin down the exact regions the painter receives as a sprite scrolls in. Each step should paint only the new strips, never the held rows again. Reading pixels back through the origin should show that every held pixel still matches the painter's value. A box above the limit should still be repainted whole into a part-sized texture. The test fixture's pixel reader must switch from `part` to the origin for its lock rectangle.